GetDC with a real window handle fails today with ERROR_INVALID_WINDOW_HANDLE, and ReleaseDC refuses anything but the screen DC. Now that windows exist, programs need to get a DC for a window's client area, draw into the window's picture through it, and release it again. Drawing has to land in the right pixels even though the client area sits inside the frame. It must stay within the area the window may draw on. Clip regions and GetClipBox must keep reporting client coordinates. Without this, no window can paint through the usual GDI calls.

Right now GetDC treats a non-null window as an error: it sets ERROR_INVALID_WINDOW_HANDLE and returns null, because the GDI layer had no windows to draw into. Only the null case works, and it gives a screen DC backed by an empty bitmap. ReleaseDC returns 0 for any window argument and for any DC that is not a Screen kind. The windows layer now gives each window a window-sized picture bitmap, an update region and a client rectangle in window coordinates. So a window DC has to draw into that picture, starting at the client's offset.

I am adding a third DcObject kind, Window, that holds the HWND. In DcState I am adding two fields that stay fixed for the DC's life. One is `surface`, the point in the bitmap where device (0, 0) lies. The other is an optional `visible` region in bitmap coordinates. `device()` adds the surface to the origin, and `drawable()` intersects the bitmap bounds with `visible` before applying the clip. I could fold the client offset into `origin` instead, but SetViewportOrg and friends can change origin, and GetClipBox reports relative to it. The offset has to survive those changes, so it stays separate. For the same reason, a window is kept from drawing outside its client area or paint region by a fixed `visible` rather than a preset clip. The program can replace or reset the clip and still must not paint over the frame.

Here, GDI only offers `createWindowDC(window, picture, surface, visible)` and `windowOfDC`. The windows layer works out the picture, the offset and the visible region, and probably chooses the client area or the paint's update region. GetDC(window) delegates to `clientDC`, which lives in that layer, hence the new include of WindowDC.h. The new DC starts in the same default state as other DCs: BLACK_PEN, WHITE_BRUSH, SYSTEM_FONT. The picture is selected with a null handle, so the program cannot select it out and delete it. ReleaseDC hands any call on a known DC with a window, or any Window-kind DC, to `releaseWindowDC`. It still deletes a Screen DC, and it still returns 0 for a memory DC or an unknown handle.

Because the clip is now stored in bitmap coordinates, each entry point that crosses that line needs a translation. SelectClipRgn shifts the region it is given by the surface before storing it. GetClipBox subtracts origin plus surface from the bounding box so callers still see client coordinates. Path figures are already kept in bitmap pixels, since they go through `device()`. PathToRegion therefore subtracts the surface from every point before it builds the region, which is in device coordinates. I still need to check the other clip functions that use `changeClip` and any GetClipRgn-style readers. They probably already work through `device()`, but each one must agree with bitmap-space storage. For Memory and Screen DCs, surface is zero and visible is absent, so their behaviour is unchanged.

Edge cases include a null clip region passed to SelectClipRgn, which must skip the translate, as the `if (clip)` guard does. A DC passed to ReleaseDC with a mismatched or null window also counts when the DC is a window DC. A window whose visible region is empty should report NULLREGION from drawableKind.

Tests should cover several things. GetDC on a window draws at the client offset inside the picture. Drawing outside the client rect leaves the frame pixels alone, even after SelectClipRgn(nullptr). GetClipBox returns the client rectangle in client coordinates, and it shifts correctly with a viewport origin. A clip region selected in client coordinates limits drawing to the matching pixels. PathToRegion on a window DC returns a region in client coordinates. ReleaseDC returns 1 for a window DC and 0 for a memory DC. The RecordingWnd test helper can create the child and popup windows these tests need.